The image-reading fuzz harness for the document gets little out of its inputs. Today the input's bytes are copied raw over the start of a zero-filled file of up to two whole records plus a tail. That means the fuzzer almost never reaches a record that looks like a real volume, with a sane header, boot sector, FAT and directory. The deep reading and merge paths stay barely exercised. The harness should build its records from sound or nearly sound volumes that the input then damages, and it should allow up to three records. That way merging several disks gets real coverage.

Right now the harness reads byte 0 for merge mode, the open-disk bit and a record count. The count is taken mod 3, so it runs 0 to 2. Bytes 1 and 2 give a little-endian tail length. Everything after that is memcpy'd straight into the file, and the rest of the file stays zero. An all-zero record with a few leading bytes is nowhere near a valid MDOS volume. So the fuzzer spends its time in early rejection paths and rarely gets to merge work that involves real directories and FAT chains.

The checker and CLI harnesses are moving to a shared scheme from record_input.h. Under it, a base record picked by an option byte is copied in whole, and `fuzzrecord::ApplyPatches` then mutates headers, boot sectors, FATs and directories. I want this harness on the same scheme rather than a private one. That lets the seed generator produce one kind of input for all of them, and mutations stay meaningful because they land inside structure, not at file offset zero. I can't use `fuzzsupport::InputDisk` directly: it handles a single record held in a `CMdosDisk`, and here I need several records laid out in a host file. So I call `BaseRecord` and `ApplyPatches` myself with an array of record start pointers.

The new layout grows the option bytes to 4. Bits 2-3 of byte 0 now take the full range 0-3, without the mod, matching `kMostRecords` = 3. Byte 1 picks a base for each record, two bits per record starting at bit 0; I pass `data[1] >> 2 * i` and let `BaseRecord` pick out the low bits it uses. The tail length moves to bytes 2-3 and stays all zeros. With zero records there's nothing to patch, so I skip `ApplyPatches`: the file is just a tail of zeros, and that is still worth feeding to the reader. The static buffer now grows to three records, and the comment about why it's kept needs updating. Since `ReadLe16` is used here, I include `disk/le_bytes.h` directly, because `fuzz_support.h` no longer pulls it in.

The existing round-trip check stays as it is: save, read back, same disks. Seeds from the generator should cover each base record alone and multi-disk images as patches, so that the three-record merge path is reachable from the start.